The main window and the clients window reach straight into the receiver's internals: the communicator server, the event queue, the Surgard output, the client registry, the log and the configuration. They also install raw callbacks on those pieces, which the window destructor must remember to clear. Every internal change therefore ripples into the UI, and shutdown order is fragile. The windows should talk only to the receiver's own public surface: follow its notifications, call its operations and read its settings. Colours and texts should be worked out from plain state values. What the operator sees and can do must not change.

Today TForm1 takes `*receptor.servidor` and wires the start and stop buttons straight to `ServidorComunicadores`. Its lambdas write `srv.Direccion` and `srv.Puerto` directly. It assigns `std::function` callbacks on `srv.NTCOM` (ActualizaIONTCOM, CambiaCSR), on `MedidorCarga::global()` and on `receptor.MantieneReloj`, and then nulls all four in `~TForm1`. The lamps get ready-made `Lampara` values from the queue, the Surgard output and the receiver's database check. The form also pokes `receptor.cfg`, `receptor.log`, `receptor.registro->GridPendiente` and `receptor.surgard` by hand. The clients window does the same. It owns its own `QSqlQueryModel` over `receptor.bd->Conexion()` and must be told to `LiberaConsulta` on close.

The root problem is that Receptor is a bag of public members and the UI is welded to each one. The callback style is the worst part. If the form dies first, or forgets one reset, the server or the load meter calls into a dead widget. That is why the destructor exists at all. I want Receptor to relay everything the views follow as its own Qt signals: lote, directa, estadoServidor, conexiones, actividad, ActualizaIONTCOM, CambiaCSR, estadoCola, estadoSurgard, estres, mantenimiento and estadoBD. It should expose slots and methods for the operations: IniciaServidor, DetieneServidor, CambiaDireccionServidor, CambiaPuertoServidor, GuardaMostrarPruebasVida, GuardaMostrarHB, EventoPruebaSurgard, VuelcaRegistro, TomaGridPendiente, AplicaConfigSurgard, Log, Ajustes() and Saliendo(). With real connections, Qt drops them when the form is destroyed, so `~TForm1` becomes default. Receptor itself disconnects from the global load meter in its destructor.

I also want state, not presentation, on the signals. estadoBD carries a bool. The queue and Surgard emit plain `EstadoCola` and `EstadoSurgard` structs, and the server emits a `ConteoConexiones`. A shared presentation header turns those into lamps and strings: LamparaEstado, TextoConexiones, TextoCola, LamparaCola, LamparaSurgard, TextoEstadoSurgard and TextoDetalleSurgard. I could keep emitting `Lampara` from the back end, since the code already does. But then the back end would decide colours and label wording, and the point of the split would be lost. Those texts must match what `LedSurgard` built before, and that needs checking against the presentation functions.

Some details need care. The `estres` filter on exiting moves into Receptor, which checks `saliendo` before emitting. In `TimGridTimer` I check visibility first and then call `TomaGridPendiente()`, which reads and clears the flag. Because of short-circuiting, the flag is still only consumed when the window is visible, as before. The Surgard apply path used to compute the local port itself, review the fields, and apply only on a valid review. `AplicaConfigSurgard` on Receptor must keep exactly that: return the review and change nothing when it is invalid. I still need to confirm that inside it. Label11 then reads from `Ajustes()` after applying.

TFClientes now takes `reloj` in its constructor. It uses the receiver's accounts model through `receptor.Cuentas()` instead of building its own query. The `LiberaConsulta` call in `FormClose` goes away, because Receptor resets `cuentas` before the database connection in its destructor. Its CSR text comes from `SecuenciaCSR()`, and its database check from `BaseDisponible()`. Column lookups move onto the model's `Campo`. The includes for server, store and Surgard headers come out of both windows.

A test should drive a Receptor and check several things. Server state changes must toggle the start and stop buttons. The grid-pending flag must survive while the clients window is hidden. An invalid Surgard review must leave the configuration untouched. No stress signal should arrive once exiting has begun. Destroying the form before the receiver, and the receiver with the clients model alive, must not touch freed objects.